Saving a large sheet as CSV first builds the whole file text in memory and only then writes it, so a big export briefly holds a second full copy of the data. The save should stream to disk as it goes. It should still replace the target only once the file is complete, and leave an existing file untouched when anything fails.

Today CsvSheet::SaveToCSV calls WriteFileAtomically with the result of SaveToCSVText. The whole CSV is built in one string, reserved near the size of text_ plus arena_. That string is then written to a temporary file in the target's folder, fsynced and renamed over the target. The atomic part is sound. The cost is the one big buffer. I'll split WriteFileAtomically into pieces rather than give up the temp-then-rename guarantee. AtomicFile's constructor does the symlink resolution, directory and write-access checks, O_EXCL temp creation and permission copy. Write appends, Commit flushes and renames. The destructor abandons the temp file if Commit never happened. Failures keep the same "Datei … kann nicht erstellt werden" message.

The CSV writer becomes WriteCsv, taking an output string and an optional AtomicFile. After each row, once out holds 1 MiB or more, it is handed to the file and cleared. SaveToCSVText passes no file, so it still returns the full text. The header needs a forward declaration of the class. A test should save a multi-piece sheet in both encodings and check the bytes equal SaveToCSVText. The missing-folder error test stays as it is.